The card windows show the eleven parameter slots, but when a slot is written somewhere other than through the control itself, the display falls behind. This happens when a Send pads a slot to five digits, when a Read fills it from the card's reply, or when a parameter file is opened. What is on screen then no longer matches what will be sent or saved. Whatever shows the slots should be told each time a slot is written, whatever did the writing, so it can follow the value as it changes.

Today `SlotTable` is a plain value type. It holds an array of `SlotValue`, has a defaulted `operator==`, and its `set` and `pad` just write the array. Nothing outside learns that a slot changed, so each writer (the Send's padding step, a Read's apply, an Open) would have to refresh the widgets by hand, and padding happens deep inside the send steps where no window code sits. The one place every write passes through is `set` and `pad`, so that is where the notice belongs.

I don't want to make `SlotTable` itself a QObject. It is copied and compared as a value, and a QObject can't be copied. Instead I add a small `SlotWatch` QObject. It attaches to one table through a back pointer and emits `written(letter)`. `set` and `pad` emit only when a watch is attached. The watch registers itself in its constructor and clears the pointer in its destructor. I assert only one watch per table, since a single pointer can't hold more. Copies must not carry the pointer, or two tables would share one watcher. So the copy constructor and copy assignment copy only the values, and `operator==` compares only the values, because defaulting it would now also compare the pointer. The table must outlive its watch, because the watch holds a reference to it. The watch also needs `Q_OBJECT`, so the moc must run on this header.

While I'm here, `classicNumberText` moves out to the link layer, and this header includes `link/number_rules.h` instead. The letter table now comes from `protocol::kParameterLetters`, so the wire letters are defined in one place. Tests should pin down several things: `written` fires once with the right letter for both `set` and `pad`; a copy of a watched table emits nothing; equality ignores the watch; and destroying the watch leaves later writes silent and causes no crash.